When the workbook cannot be put where the user asked, for example because the folder may not be written or because a sticky folder holds someone else's file there, the converter still reads and converts the whole document and only then reports that it cannot write. On a long PDF that wastes most of the run. The run should refuse before its first page, quickly, and leave the folder as it was. Callers also need a way to write a workbook only where no file of that name exists yet, leaving anything already there untouched.

Today `commit()` sets the mode on the temporary file and then renames it over the destination while signals are held. Only then does it clear `name_` and drop the guard. Nothing can ask ahead of time whether that rename will work, so a refused destination shows up only after the whole conversion. I plan to add a static check, `can_replace`, that the workbook can call before any work. I won't rely on `access(W_OK)`, because it checks the real uid and knows nothing of the sticky rule. Instead I build an `xls_temp_file` beside the destination: if that can be created, the folder takes new entries, and the object's cleanup probably removes it again, which still needs a look. For a sticky folder I add the rule that renaming over an existing entry needs root, the file's owner or the folder's owner. If the destination is missing, `lstat` fails and the answer is yes. The folder name falls back to "." with no slash and to "/" for a top-level path.

For writing only a new file, checking first and then renaming leaves a window. So I split out `move_into_place` and use `renameat2` with `RENAME_NOREPLACE`. A file system that answers EINVAL or ENOSYS gets `link` plus `unlink` instead; `link` also refuses an existing name in one step. `commit_new` takes the default creation mode rather than copying an old file's mode. In the workbook, `write_file` with replace off skips link resolution and returns `destination_exists` when something stands there, both before writing and when the final move fails. `dump` takes the flag, defaulting to replace, and `can_write` pairs the file-to-replace resolution with the new check.

The comment on `guarded_signals` claims every ending signal is caught, which is not true, so I'll reword it to say which signals are caught and which are left out.

The test should run a long PDF into an open folder and into a refused one, as an unprivileged user. Cases are a 0555 folder and a 01777 folder holding root's 0666 file. The refused run should exit 255 with the cannot-write message and nothing on stderr, finish well under the whole run's time, and leave the folder's entries and that file's bytes unchanged.